When the ranking files are written, the count ranking files in the 999 directory (001.csv, 002.csv and so on) are only created or rewritten for passages that currently occur. A count file left from an earlier write, for a passage number that no longer occurs, keeps its old lines. It goes on publishing rankings for passages that have since been marked invalid. Any such stale count file should be reduced to the header line alone. Files whose names are not count ranking names must stay untouched.

Right now `WriteCounts` loops over the passages that occur, writes one `NNN.csv` per passage, and counts each in `report.countFilesWritten`. It never looks at what is already in `dir999`. If a later load has fewer passages, or every reading is marked invalid, the higher-numbered files keep their old contents. The existing writer test even expects this: "LeavesOldCountFiles". The kept-output test works around it by wiping `whole/999` before a whole write.

I could delete the stale files. I would rather rewrite them to `HeaderLine()`, so a file that was published stays a valid empty ranking. To do that I list the directory for `*.csv` and take every name whose number is at least `files + 1`. I go through `ReplaceUnlessKept` with the header's length and `PrefixHash`. A memo run then clears each file once and keeps it afterwards, instead of replacing it on every write. Name matching has to be strict. Only a name that parses as a positive integer and round-trips through `%03d.csv` counts, so 001.csv and 1000.csv qualify but 01.csv, 0002.csv, 2.csv, 002.txt and notes.csv do not. If the listing fails, I leave things as they are. A failed replace sets `countFileFailed`. Cleared files count as written, matching how kept files are reported.

Some other places have to change with this. The header comment of `WriteRankingFiles` needs updating. The writer test should check that matching names get the header, non-matching names keep "old", and a later load with one passage rewrites 001.csv while 002.csv stays header-only. The kept-output test drops its `remove_all`, and it should show that clearing happens once and is kept on the next write. The crash test has to accept a 999 file holding just the header.